The base-load dialog still depends on the engine's state type and its engine-side input transfer header. Now that the document layer owns the design state, the dialog should take and work against the document's state, like the other dialogs and chart windows do.

At present BaseLoadDialog's constructor takes an EngineState reference and passes it straight to InputDialog. It includes engine/enginestate.h and engine/inputtransfer.h. The rest of the UI is moving to DocumentState: PeakLoadDialog, LoadChartWindow, the chart-data builders, MemoDialog, FluidDialog, MainWindow and others. InputDialog receives this dialog's state, so it probably expects DocumentState already. Keeping EngineState here would leave this one dialog tied to the engine layer and likely stop it from building against the new base class.

I swap the constructor parameter and the header's forward declaration to DocumentState. I include document/documentstate.h, and I take input transfer from document/inputtransfer.h instead of the engine path. engine/format.h stays, because formatting is still an engine concern. I leave the body alone. I still need to check that every use of the transfer helpers in this file resolves through the document header and that the members it reads have the same names on DocumentState. A build of the dialog plus a quick open, edit and accept cycle should confirm that the values still round-trip into the design.